An interrupted commit's journal and saved tail sit beside the archive under names built from the path it was opened by. A second name for the same file, such as a link, finds different side files, and nothing ties a journal to one archive or one commit. Also, a read-only opening that finds a journal refuses with EKelInterruptedCommit, even when it could write the folder. Side files should belong to the real file and to one commit, be checked before use, and any opening able to write the folder should roll back as a writer does.

The update tests build an interrupted commit by hand. They write the archive's old bytes to a file named from FNative plus "-tail", fill a TKelCommitJournal with ArchiveSize, CutPos, TailCrc and a TailFileName made from FPath, and pass FPath to WriteCommitJournal. The rollback test then expects the read-only opening to throw EKelInterruptedCommit and leave the half-written archive alone, and only a writable opening to restore it. The missing-data test writes a journal with invented numbers, ArchiveSize 1000 and CutPos 10, and no tail file at all.

Those shortcuts stop fitting once side files are found from the real file. The journal now names the archive's identity and a commit id, carries a guard CRC over the bytes before the cut, and points at a tail that has its own header. The tests need to leave exactly what a dying commit leaves, so I am writing one helper, LeaveInterruptedCommit. It locates the side files for the path and fills in the commit id, the archive identity, the size, the cut, the guard CRC and the CRC of the bytes from the cut onward. It writes those bytes into a tail created the engine's way, records only the tail's file name, writes the journal, and finally cuts the archive at CutPos and appends the leftover. Building on the engine's own writers, rather than fixing a file layout in the test, keeps the tests valid if the layout changes again. Driving a real commit to fail through the probe machinery stays with the fault tests. Here a fixed, easy-to-read state is enough.

The rollback test changes meaning. A reader opened with fmOpenRead | fmShareDenyNone that may write the folder now puts the old archive back. I loop over that mode and fmOpenReadWrite and expect the same things each time: RolledBackInterruptedCommit is true, the bytes equal the old ones, there are two items, and nothing but the archive is left. Because the first pass repairs everything, I set up the interrupted commit again before the second pass. The test name drops "Writable" to match.

For the missing-data case I now make a genuine commit cut at 10, with the bytes from 10 onward as leftover. The archive on disk is then byte-for-byte the old one, so "nothing changes" can be checked for real. I cut the single tail down to 50 bytes so the saved data cannot be trusted. The opening must throw EKelInterruptedCommit, keep the archive's bytes, and keep exactly one journal, because a journal whose data is damaged must not be dropped silently.

After that I cut the journal to 20 bytes. A journal that short was never completed, so the commit never acted on it. The next opening should remove it together with its tail, report no rollback, and show one item. I look up the tail and journal paths through the side-file listing because their names now contain the commit id. The old fixed names like "data.zip-journal" are gone.

The file now needs the paths header, probably for FileNamePart. OnlyTheArchiveIsLeft still needs a look to confirm it catches the new hidden side files. Other callers that checked for the journal by name, such as BeginUpdate and the fault tests' intrusion probe, move to listing the located side files.